A mapping's edge-blend widths are used exactly as stored, so an out-of-range or non-number width (huge, negative, NaN) can distort the blend fade. The rest of the blend handling should then read that width the same way. A bad mapping should leave no mark: the next ordinary mapping must draw exactly what a fresh renderer would.

Today mappingTexture reads mapping.edges directly. It decides whether any blend applies with w > 0 on the raw values and takes left, right, top and bottom straight from the list. A width above 1, a negative width or a NaN therefore reaches the ramp maths unchanged. Elsewhere the blend change-tracking clamps the band to 1 and refuses non-finite widths. The setMapping and MeshRenderer::update checks compare raw edge lists, and NaN never compares equal, so the layers disagree on what a width means. I want one reading of the widths kept on ProjectorMapping, next to effectiveGamma: each width held within 0 … 1, anything that is not a number read as 0, and the list length left as stored so the size-4 check still rejects malformed lists.

The texture code, includeBlendChange, WarpedOutput::setMapping and MeshRenderer::update should all use that reading, so two mappings that blend the same compare equal. A test should push hostile mappings (huge or tiny edges, extreme gamma, far corners, mesh nodes, polygon, black level, crop) through the renderer. Each time, the following ordinary mapping's picture should match a fresh renderer's.